Only the Moon can be drawn from its picture today. Mars and Jupiter have cylindrical surface maps, but there is no way to render their visible hemisphere as seen from the Earth. That view needs the central meridian, the Earth's latitude on the planet, the planet's flattening, and the same rotation and mirror settings the Moon uses. Without it those globes cannot be shown with a surface. Separately, a texture picture that is not 8-bit is accepted at load time even though the rendering reads it as one byte per pixel with a 256-colour table. Such pictures should be refused when they load.

The Moon renderer currently does everything in one body. It checks the texture and the requested size. It rounds the height and width up to the cell from TextureCellSize and shifts the centre by half the added rows. It sets up a MoonTextureMapping, builds the warp grid, runs MeshWarp with a tolerance of 1.0 into a zero-filled image, and then wraps the image in a 40-byte header with the picture's 256-entry colour table. CreateDIBitmap makes the bitmap with the picture's palette selected. LoadTexture only checks that LoadBmpFile gave a bitmap. It never looks at the bit depth, even though MeshWarp reads rows as one byte a pixel and the header assumes 256 colour entries.

A globe renderer needs the same grid, warp and bitmap steps with a different mapping. Copying the Moon body would duplicate about thirty lines. Instead I'll pull three helpers into an anonymous namespace. UsableTexture gathers the texture checks and adds width and height greater than zero, since a zero-sized picture should not reach the warp. WarpTexture builds the grid and runs MeshWarp with a tolerance the caller passes in. ImageToBitmap does the header, colour table and palette handling. After that, RenderMoonTexture keeps its own sizing and mapping, passes 1.0 as its tolerance, and should behave as before.

RenderSphereTexture uses TextureCellSize(*width, 0) and rounds both dimensions up. The centre moves by half the added columns as well as half the added rows, using integer division of the differences. It fills the image with 129 rather than 0, because pixels whose warp cell reaches off the disc are left untouched and need a known value. It warps with a tolerance of 2.0. SetupSphereTextureMapping can fail, probably when the geometry is degenerate, so I return no bitmap in that case rather than warping garbage. Unlike the Moon, it writes back *width too, because the width is rounded. The declaration in the header documents these in/out semantics.

For the load check, I'll lock dib.header, read biBitCount, and unlock again. If the bitmap is missing or the depth is not 8, I go down the existing failure path, so FreeDIB still frees whatever was allocated and the function returns 0. I also have to cope with a null header handle, which a failed load may leave, without calling GlobalLock on it.

Edge cases are zero or negative requested sizes, a zero-sized picture, setup failure, and bitmap creation failure. In each of these the in/out parameters must stay untouched, which means the write-backs happen only after a bitmap exists. The cast of the double centre to int32_t truncates, the same as the Moon does. Callers that want Mars or Jupiter drawn still need to be wired to the new function, and I need to confirm how they treat the 129 fill, probably as background to mask.

A test should check that a 24-bit or 4-bit picture makes LoadTexture return 0 and leaves nothing allocated, while an 8-bit one still loads. For the sphere, it should check that the output width and height are multiples of the cell, that the centre shifts by half the added columns and rows, that corner pixels outside the disc hold 129, and that a failing setup returns null with the outputs unchanged. The Moon output for a fixed picture and size should not change after the refactor.